When the pointer rests on a main toolbar button, its description is shown as a status tip, and that covers the status bar's panels for as long as the pointer stays there. The panels should stay visible while each button still carries its description for whoever needs to read it.

Today addButton in the toolbar's implementation sets each action's tool tip, and it also sets the action's status tip to the same text. Qt shows a status tip as a temporary message on the main window's status bar while the pointer hovers, and that message hides the status bar's normal panels. The header comment on ExplorerToolBar still calls the description "the status tip". I can't simply drop setStatusTip, because then the description would be lost to any code or test that reads it. So I store it in a dynamic property, descriptionProperty, the same way key and imageKey are kept, and expose it through a static description(const QAction&) accessor that sits next to key() and imageKey().

The header comment should then speak of the description without tying it to the status tip. Callers that read statusTip() probably need to switch to the new accessor, and that still needs a look. A test should check that a button's description equals its tool tip. It should also check that resting on a button leaves the status bar panels showing, which means statusTip() is empty.